Two state values are misleading. sysglance's ram_used_mb counts page cache as used, so a Pi 4 with most of its memory free to reclaim still looks nearly full in Home Assistant. It should match what the kernel calls available (MemTotal less MemAvailable), with the current figure kept as a fallback. heatglow's light_colour is also blank at times when the LEDs plainly show something: dark from the start, or still holding a command's colour after the command goes while the temperature sits in the band gap. The state should always say what the LEDs show.

For RAM, sysglance probably takes ram_used_mb from sysinfo as total less free (and buffers). With the fake sysinfo line in the tests (1000000 total, 500000 free, unit 4096) that gives 1953, which the comment sums up as 2 GB of 4. On a real Pi that figure treats reclaimable cache as used. The kernel already works out the better number as MemAvailable in /proc/meminfo. So I read MemTotal and MemAvailable and report the difference in MiB. For the sample Pi 4 meminfo that is 3884240 less 3265196 kB, which comes to 604. The same expected value in the state file also shows whether the parse worked.

MemAvailable is missing on older kernels, so I need a fallback. I keep the sysinfo sum, and I do not build a second estimate from MemFree and Buffers in the file. The test pins this with a meminfo that has MemTotal, MemFree and Buffers but no MemAvailable. It has to give 1953, the sysinfo answer, and not anything worked out from those lines. A missing /proc/meminfo must also give 1953. The old test only checked that the ram_used_mb prefix was there. Now each case asserts a full value.

I also want a case for when sysinfo itself fails. The script lets sysinfo succeed at the start and fail at one second. I expect the rewrite to go ahead and leave out the unreadable rows: board_answering is followed straight by disk_used_mb, with no load or RAM in between. The writes also stop at the two set-up writes, where the 12000 ms case with /proc/stat also had a write at 10610; that is the "effects wait" in the comment. I need to check that sysglance really skips those rows and that write when the read fails, and does not print stale or zero values.

To feed meminfo, the case struct gets one more optional string. The loop writes it to root/proc/meminfo only when it is not empty, just as conf already goes to root/etc/hatkit.conf. The Pi sample is long and more than sysglance reads, so it lives in a named constant above the test. That makes sure the parser copes with lines it does not need.

In heatglow, stateRows fills lightColour only when paint set bandOnLeds or an off command set leftDark. So a board that has painted nothing reports no colour, even though the LEDs are dark. A commanded colour that is later withdrawn also reports nothing while the heat sits in the gap. Adding more booleans would not scale to every case. Instead I keep one unscaled RRGGBB string of what the LEDs hold. It starts as "000000". paint and showLights update it, with the command's colour or black for off, and clear it for an effect, which has no single colour. Under automatic, stateRows copies it as it is. The comment on StateValues::lightColour changes to match: what the LEDs show, unscaled, and empty when it is not known.

The heatglow tests cover three cases in the gap at 62 °C: dark from the start, dark after a switch-off, and 00ff00 after a colour command is removed. I also change the brightness-command case from 64 to 1. The scaled write becomes green 1, while the state keeps light 00ff00 unscaled. That shows the lowest brightness still lights the LED and the stored colour stays whole.